The front-desk till runs straight out of its program folder. That works for a developer build but breaks for an installed package: the catalogue, account sets, station settings and such live under the installation, where a normal user usually cannot write. When an installed till runs, it should keep working data in the user's own data folder, seeded from the template the package ships. If that folder cannot be set up, it should say why and stop. The till should also keep a log of when it starts and ends, which version it is, and operator sign-offs, so support can see what happened. Qt's own dialog texts should appear in Chinese, and the log should note when they cannot.

Right now main builds the AppContext and sets context.programFolder straight from programfolder::path(). It then loads StationSettings from there and shows the selection screen. It returns whatever QApplication::exec() returns. Nothing gets logged, the application version is never set, and no Qt translations are installed. So an installed till writes into its own install tree and leaves no record of its runs.

The cleanest fix is to redirect the program folder early, before anything reads it. That way every later user of programfolder::path(), including StationSettings::load and the code that opens account sets, sees the user's data folder without being touched. DataFolder::installedTemplate tells me whether this is an installed layout. If it returns empty, as in a development tree, I leave everything alone. Otherwise DataFolder::locate picks the folder, DataFolder::prepare fills it from the template, and programfolder::setOverride points the program there. Passing a folder into each consumer would spread the change much wider. If prepare fails, I show the folder and error through MessageBoxes and return 1, because running against a half-made folder is worse than stopping. The dataFolder key in station settings is read from the user's data folder, so locate probably has to read it itself. I need to check that it does not loop back through programfolder.

The RotatingFileLog writes to a "log" path under the program folder. I create it after the override so the log ends up in the user's folder. It lives on main's stack, so I must uninstall it from eventlog after exec returns and before it is destroyed. Otherwise a late log call would reach a dead object.

I install translations first but can only report a failure once the log exists. So I keep the result and log an error afterwards. Sign-off is logged after sale.exec() only when LoginAccepted is 1. FRONTDESK_VERSION has to be defined by the build. Tests should check that a missing template leaves the program folder unchanged, that a failed prepare stops with status 1, and that the log is uninstalled before main ends.